Today, when a change to the repository installs a new state, the caller's answer waits while the old state and its view are freed. With large lists, that freeing delays every change. Change answers should return without paying for freeing the copies they replaced.

Right now `Repository::install` swaps the new state into `current_` and the new view into `view_` under `viewMu_`. It then lets the old shared pointers go out of scope at the end of the function, outside the lock. If no reader still holds them, the last reference dies right there, on the thread that made the change. Freeing the old copies of the changed lists then costs as much as tearing down every element. I would rather not make install keep them longer or restructure the lists. Instead I give the repository a `BackgroundRelease` member, `retired_`, so the old state and view can be handed off and destroyed elsewhere. `retired_` sits last in the class. It is therefore destroyed first, and whatever it runs should not outlive the rest of the repository.

In install, `view` and `previousView` both refer to the previous view after the swap. So I reset one and pass the other to `retired_.release`, along with the old `current`. That way no stray reference keeps the last release on the caller. If a reader still holds a copy, that reader frees it. A test should pin down that old states held by readers stay valid, and that repeated installs free their predecessors.